The command menu on the card table does nothing when clicked. Clicking "Partita" or "Dati" should open the match panel or the data panel, one at a time, since they share the left side of the table. A second click should close the panel. "Esci" should close the application. Players can't reach the panels or quit from the menu today.

The window routines handle card graphics, the random back design and the turn highlight, but nothing reacts to a click on a command-menu entry. The table view draws the two panels from fraPannello[1] (match) and fraPannello[0] (data) and draws the menu entries from the model. So opening a panel only needs the model changed: set the panel's visibility and position (110, 30), colour the active entry VERDE, and put the other entry back to BIANCO. The state comes from the entry's colour. If it is white, its panel opens and the other panel closes. If not, the panel closes and registri.lblPannelloVisualizzato becomes "Nessuno". I keep this in the routine and not the view, because the view decides nothing.

If comandiAbilitati is off, the click is ignored. Albo and Opzioni stay inert for now. There is no exit frame or farewell sequence yet, so Esci calls an injectable uscita callback, and only if one is set. A test should check that the two panels are mutually exclusive, that clicking an entry again closes its panel, and that clicks are ignored when commands are disabled.